The download component's program settings exist only inside the main window's own setup. These are the connection options, the user agent, the download folder, no size limit and the progress window's owner. Any other place that needs a component configured exactly as the window holds it would have to copy that block and keep it in step. The settings should be defined once, next to the download commands, so every component the program uses is configured the same way.

Right now TForm1::buildDownloadComponent creates the TDlWebHTTPGet and then sets everything inline. It reads the TDlInternetOptions, turns off SOCKS, proxy auth, modem, auto-dial and auto-close, sets SocksVersion to sv4 and the old MSIE user agent string, writes the options back, and sets DownloadDir to kDownloadFolder, SizeLimit to 0 and ProgressWindowOwner to the window. I am moving that block into a static function on DownloadCommands that takes the component and a QWidget owner. The form then makes one call before it constructs commands_. That lets the form drop its include of TDlInternetOptions.h, and DownloadCommands picks it up instead. I am making it static rather than doing the work in the DownloadCommands constructor because a second component, probably one for the downloads list, may need the same settings without owning a command object. A free function in the form would only keep the knowledge where it is now.

The owner is now passed by reference and stored as a pointer, which keeps this as the owner in the form. The values must not change. A test should build a fresh component, apply the settings, and check each option and field: user agent text, sv4, the false flags, kDownloadFolder, SizeLimit 0 and the owner pointer.